Parameter names in anonymous function definitions are scanned one byte at a time with a single-byte letter test. Multi-byte letters in names (for example UTF-8) are therefore cut apart or rejected. These names should be read the same way as names elsewhere in the interpreter, so that non-ASCII letters work consistently.

scanAnonymousParameters reads each name with its own loop. The loop accepts a byte when isLetter, a digit, '_' or '$' is true, and it copies up to 31 bytes into names[count]. After the loop it rejects a length of 0 or above 30. The test is per byte, so a letter that spans several bytes is not recognised as one character. The rest of the interpreter is moving to pointer-based helpers such as isLetterAt and endOfName, for example in findFunctionAtScan. I will use endOfName here as well, so parameter names follow the same rule as function names, instead of adding a second byte-wise loop. I take the span, keep the check that rejects a length of 0 or above 30, memcpy the name only when count < maximum, then set p to the end of the name.

Length stays counted in bytes, so the limit of 30 now applies to bytes of multi-byte letters. A test should cover a parameter list with a multi-byte letter in a name, a name right at the 30-byte limit, and a list longer than maximum. The last case should still return the full count without writing past the array.